Exact mode no longer fills in the first of several candidate corporations, but the benchmark tool's comments still describe it that way. Bring the wrongFillFlagged counter comment and the comment on keeping the designed corporations' order in line with current behaviour.

The Tally field wrongFillFlagged is documented as "the first of several, told", as if a wrong fill only arises when exact mode picks the first of several namesakes and says so. The comment above the DownloadFileWriter block says the order of the designed corporations decides that first pick. The "first filled" note (kNoteFirstFilled) is dropping out of the matching code, so both comments now describe behaviour that is going away. The counter itself still makes sense: it counts a wrong fill that the report at least marks as 候補複数.

The ordering still matters, because the site lists namesakes in that order, so the generated file should keep it. I am only rewording comments and leaving the counting logic and the seeded generation alone. Whether exact mode still produces any flagged wrong fills at all is worth checking against the tool's output.